Computing or copying one chart means passing a long row of separate arrays: points, cusps, aspects, star table, lots, lot aspects, cusp signs, house scores, house rulers and house numbers. Every call site has to line these up in the right order. Only chart slots 1 to 3 have the lot, sign, score and ruler tables at all. The short form of the chart routine also quietly writes its house numbers into a shared global array. Each chart's results should travel as one unit, so that all six slots are alike. Existing code that reads names such as Points_2 or Star_Table_3 must keep working unchanged.

Right now TMainvar7 holds each chart as a scatter of sibling members. Points_1..6, Cusps_1..6, Aspects_1..6 and Star_Table_1..6 exist for all six slots. Lots, Lot_Aspects, Cusp_Signs, House_Scores and House_Rulers exist only for 1..3. Compute_Chart takes ten output references. Its shorter overload reaches into Mainvar7(), takes g.Settings, and writes the house numbers into g.House_Numbers_2 whatever slot is being computed. Copy_Chart takes source and target points and cusps as separate pairs. Nothing ties a chart's pieces together except the numeric suffix, and any call site that mixes Cusps_1 with Points_2 compiles without complaint.

I want one type that holds everything the whole-chart routine produces for one record, including its own house numbers. Then Compute_Chart fills a single slot and Copy_Chart moves points and cusps between two slots. The working state keeps six of them in a std::array indexed 1..6, leaving element 0 unused, so the index matches the old suffix. As a side effect, slots 4..6 gain lot, sign, score and ruler tables too, which costs memory but makes the slots uniform. The eight window-level House_Numbers arrays and the return, profection and search arrays stay outside the slot. Several of them hold one chart's points placed among another chart's cusps, so they don't belong to any single slot.

The awkward part is the many readers of Points_2, Star_Table_3 and the rest. I could rename them all to Charts[n].Member at once, but that is a wide, risky sweep. Instead I'll keep the old names as reference members bound to the matching slot fields, and migrate callers gradually. References in a struct break the implicit copy. Assignment would be deleted. The copy constructor would bind the new object's names to the other object's slots, which is a silent aliasing bug.

So I'll split the state. A values base, TMainvar7Values, carries all the data and copies normally. The derived TMainvar7 holds only the references, with default member initialisers. Its copy constructor and copy assignment delegate to the base and do nothing else. That way the references are always initialised from the object's own Charts and are never reseated. This is less churn than renaming every reader, and it avoids accessor functions, which would also change every call site.

Around it, the eleven-argument overload that used the global goes away. The natal window then calls Compute_Chart with v.Settings and v.Charts[1], and Copy_Chart with v.Charts[1] and v.Charts[2]. The benchmark's local bundle and the chart-info test collapse to a single slot. I still need to check whether anything read House_Numbers_2 expecting the old overload to have filled it, because that write no longer happens. Any such reader should probably take the slot's House_Numbers instead.

Tests should pin down several things. Compute_Chart fills the slot's House_Numbers, and the Points entries' House fields agree with it for entries up to kVertexEntry. Copy_Chart copies cusps 1..12 and the point fields into the target slot and leaves the source alone. Copying a TMainvar7, by construction or by assignment, gives equal values, and afterwards writing through the copy's Points_2 changes the copy's Charts[2] and not the original's. The chart-info counts of angular, eastern and fire entries should still match the computed houses.